Showing the system error box is currently handled by the platform object, and each caller redirects it by installing a callback on that object. That ties unrelated parts such as flash-file checks and the device layer to the whole platform, and tests build a simulated bus only to catch error boxes. The error box should be a dependency of its own that components receive directly. The console test rig should still print each box as an ERRORBOX record.

Right now Platform carries a std::function presenter that is swapped in through setErrorBoxPresenter, and it has a non-virtual showErrorBox that, per its comment, falls back to standard error when nothing is installed. In DriverRig the constructor installs a lambda that prints an ERRORBOX record, and the test helpers do the same kind of redirection with lambdas on SimBus or on the fault platform. Anything that wants to show a box has to hold a Platform even when that is all it needs from it. I'm replacing the presenter with a ports::ErrorBox interface that gets passed in explicitly. The device layer takes it alongside the platform, and the flash-file functions take it in place of the bus. I'm not keeping a settable callback, because mutable global-ish state on the platform is exactly what makes the wiring implicit.

For the rig, I'm adding a ConsoleErrorBox class that prints the same ERRORBOX record with the caption and text each put through oneLine. It becomes a member declared before device, so it is constructed before PrinterDeviceLayer receives a reference to it. FaultPlatform overrides showErrorBox directly. The tests switch to a shared RecordingErrorBox.

While I'm in here, printFinalRows and slotOfRow should read printer state through workflow.printerInfo() rather than the gVUZPrinterInfo field. Tests should pin down that a missing flash-file name still produces exactly one recorded box, and that the console rig's output records are unchanged.